When a stored record is a symbolic link, for example into a synced folder, and the file it leads to cannot be used (truncated, empty, or not an object), opening it today moves the link itself aside. The bad file stays where it was, and the next save writes a plain file where the link used to be, so the player's setup is silently broken. The unusable file should be set aside beside the file the link leads to, and the link should stay as it is. The next save should then put a good file back there, through the link, with the problem reported only once.

Today `load` notes whether `path_` is a link and, if it is, finds where it leads with `endOfLink` so it can clear leftovers there. It does not keep that end. When parsing fails, `moveAside` always renames `path_`. For a linked record that renames the link and leaves the garbage in place at the end of the chain. Every later flush then treats the record as an ordinary file. So the cause is simply that the set-aside step does not know which file is the bad one.

I'll remember the link's end in `load` and pass the bad path to `moveAside`, which becomes static and takes the file to move instead of reading `path_`. The `.corrupt-<stamp>` name then lands next to the real file, and the trace names that aside path. Once the rename succeeds, the link dangles, and that is expected. Canonicalizing it the way `endOfLink` does would fail now, and flush would report a link that leads nowhere. So I record the end in a member, `setAsideEnd_`, and add a helper that follows the chain by hand up to 40 hops. It resolves relative targets against each link's folder and canonicalizes only the last folder. Flush still needs a look so that it uses this for the first save and stays quiet about the missing file.

The test should use a two-hop chain whose first link is relative, and check three bad contents: cut-off JSON, an empty file, and an array. It should pin down that the record opens empty and the aside file sits in the target's folder with the original bytes. There should be exactly one trace, naming that file, and the link text should be unchanged. After a save, both links are still links, the target holds the new value, exactly one new entry appears, reopening reads the value back, and no second trace is emitted.